This host driver carries its own copies of plumbing that other host programs in the project probably need too: a thread that reads commands from standard input until "quit", a helper that writes a file and creates its folders, a reader for the resident memory figure in /proc/self/status, and the bookkeeping that counts frames, late frames and the longest gap. The copies can drift apart, and a fix in one is easily missed in another. I want this driver to use one shared version of that plumbing, and its printed output ("ready", "rss", "presses", "frames", "stopped") to keep the same form and meaning.

Today the driver defines everything inline in its anonymous namespace. An atomic inputEnded flag, a mutex and a vector of commands back WatchInput, which runs detached and pushes each stdin line until end of input or "quit". ObeyCommands swaps the vector out under the lock and acts on "esc" and "state …". WriteFile creates parent directories and writes bytes in binary. ResidentKb scans /proc/self/status for "VmRSS:". In the main loop, lastFrame, frames, late and longest track pacing by hand: a frame is due once 27 ms have passed since the last one. It counts as late when the gap exceeds 54 ms, and the first frame is excluded from both late and longest.

None of this is specific to the quiz. Another host program, probably the classroom one, wants the same input queue, file writes, memory reading and frame statistics, so I am moving them into a shared host_tools header and pointing this file at it. The shared header needs a few things. WatchInput, so I can keep detaching it. InputEnded, instead of the raw atomic. TakeLines, which hands back the pending lines in one swap, so ObeyCommands becomes a loop over its result. WriteFile, unchanged in behaviour. StatusKb, which takes the field name rather than hard-coding VmRSS, since a sibling tool may want VmHWM or similar.

For pacing, I could expose the three counters and keep the arithmetic here, but the arithmetic is the part most likely to drift. So I am wrapping it in a FramePace object built with the 27 ms interval. Due(now) says whether to draw and records the gap, and Frames, Late and LongestMs feed the final "frames" line. The helper must keep the existing rules: late means more than twice the interval, and the first frame counts toward neither late nor longest. Otherwise numbers that anything downstream compares will quietly change. The printf switches to three %ld, so LongestMs should return long. I am dropping the atomic, fstream, iostream and mutex includes, since nothing here uses them any more.

There is one timing nuance. lastFrame used to be set before the lobby loop, and the pace object is now created after it. The first in-game frame therefore waits up to one interval from the start of the game rather than possibly firing at once. Because that first gap is excluded from the statistics either way, the printed figures are not affected. The lobby loop still draws its own Frame(27) every 10 ms sleep without counting, as before. Inside the loop, the answering branch with Frame(100) also stays uncounted, as it was.

The rss line must still print every 10 s with the same number. StatusKb("VmRSS") has to parse past the colon and whitespace the way std::atol did from offset 6, and return -1 when the field is missing. WatchInput must still stop at "quit" without queuing it, so an external driver that writes "quit" ends the loop through InputEnded exactly as now.

For tests of the shared header, I would pin down a few things. FramePace is not due before the interval and is due at it. The first frame never counts as late. A gap just over twice the interval counts as late while one exactly at it does not. LongestMs reports the largest gap after the first. StatusKb returns a positive value for VmRSS and -1 for a made-up field. WriteFile creates missing directories. For this driver, a run end to end should still print the same line shapes, so whatever parses them needs no change.